An outline change currently rebuilds every curb from its side, as if drawn anew, so any curb shorter than its side gets stretched to the whole side. That happens even when the change leaves its side untouched. A curb whose file gives an odd width is also rebuilt instead of left as the file gave it. Curbs should keep the strip stored for them, and be charged and drawn only on the part of it still on the slab. The message after an outline change should list curbs now partly outside the perimeter, as it already does for face zones. The result should also not depend on the order of successive changes.

Today, after an outline change, every zone is laid out again as if drawn anew on the changed slab, and curbs (Tipo 2) are no exception. The test reflects this. For a curb it builds a fresh model, calls NuovoCordolo on z.LatoCordolo and expects the same outline and bar length. It then checks that the bottom curb's strip vertices end at x = 994, the new right side less the cover. So the stored strip of a curb is thrown away and regenerated from its side.

That is wrong for curbs that were stored with their own extent. The computo sample slab 8 has curbs of 500 cm on sides of 600 and 1000 cm. Any outline change, even one that moves a different side, would rebuild them to the full side and change the quantities. A curb also carries its width in Passo2, and a value from the file (even an unlikely 2,400 cm) should not be overwritten or reported as a width problem just because the perimeter changed. The stored record is what the user drew. The outline change should not edit it.

So I want curbs to keep vertices, LatoCordolo and Passo2 exactly as stored. Only the computation and the drawing should clip them to the slab: bars and stirrups are charged on the length of the strip that lies on the slab. Face zones keep being laid out again from their selections, as before. I prefer this to re-running NuovoCordolo with the old length, because clipping at charge time means moving a side out and back restores the loaded project exactly. It also makes the result independent of the order of edits, since nothing is lost in an intermediate step. A curb whose side is gone still goes to the existing "lato non è più sul perimetro" line. A curb whose strip is entirely off the slab has no charge row at all.

The message needs a new line, "cordoli in parte fuori dal perimetro (computati solo sulla soletta): pos. …". It goes between the face-zone line and the lost-side line, listing positions in ascending order. In the main test both the bottom curb and the wing's top curb run beyond x = 1000, so both must be named. I look them up with Cerca before the checks and drop the later lookup. The drawing and reinforcement-file writers probably also need a look, so they use the clipped part consistently.

In the main test, curbs are now compared with a copy of M.Zone taken before the change: same outline, LatoCordolo and Passo2. The bottom curb's single charge row must have Lunghezza 994, while its vertices stay as stored. The count of compared zones stays 7.

New tests pin the rest down. Slab 8 keeps its 500 cm curbs through an unrelated change. With the bottom side moved up, the bottom curb has no row, and moving it back gives the loaded DXF, computo and dump. A top curb of 888 cm on the L, with the wing cut to x = 720, keeps its strip and is charged 714 cm with 35 stirrups, and the message names pos. 1. Losing a curb in either order of two changes gives the same figures and the same reinforcement file text. A 30 cm versus a 2,400 cm file width gives the same computo and drawing, and no "larghezza" message. The dumps differ only in the Zone(0) Passo2 line, and Passo2 is kept.